The debug UART test helpers include a size-taking overload of UartWrite whose only caller is the zero-byte test. That overload lets a caller pass a length that does not match the string. I want it gone so each test shows exactly which bytes and length reach DebugUartWrite.

Right now the test file has two UartWrite helpers. One takes a std::string plus an explicit Size and forwards the string's data with that size to DebugUartWrite. The other takes only the string and calls the first with Text.size(). The explicit-size form is used only by ZeroBytesWaitForAnIdleTransmitterAndReturnZero, which passes "x" with size 0. Keeping a general helper for one odd case hides what that test is really doing, and it invites callers to pass mismatched sizes.

I will fold the size-taking body into the single-argument helper so it calls DebugUartWrite with Text.size() directly. The zero-byte test will call DebugUartWrite itself with a pointer to "x" and length 0. That keeps the intent clear: a non-null buffer with zero length. The test's expectations stay as they are: a return of 0 and LSR reads 0x40, 0x20, then 0x60. Other callers of UartWrite pass only a string, so they should not need any change.